When a pass list is saved, place names or element file paths with characters that Latin-1 cannot represent are written as "?" without any warning. After a successful save, the user should be told that this happened and which file is affected, so the damaged header is not discovered later by surprise.

Right now TForm9::Save hands SaveTextAs a lambda. That lambda builds the header and lines from the observer state and returns PassListFileText of PassListFileLines in a single expression, and SaveTextAs returns nothing. Characters outside Latin-1 in placeName or elementFilePath therefore probably become "?" when the text is encoded, and the caller has no way to notice. I plan to keep the lines from PassListFileLines in a variable and check each one with Latin1Holds. A captured flag records whether any line fails the check. The lambda still returns PassListFileText of those lines, so what gets written does not change.

The flag is not enough by itself. The text is built before the file is written, and the user can still cancel or the write can fail. So SaveTextAs must return the saved file name, empty on cancel or error, and I show the notice only when that name is non-empty and the flag is set. A test should pin down three things: a place name outside Latin-1 gives the message naming the file, a pure Latin-1 name gives no message, and a cancelled save gives none. Any other callers of SaveTextAs still need a look, though they can probably ignore the new return value.